Each setting's key, type and default is repeated by hand at every place that reads or writes it. The display mode, for example, spells out its stored text in several spots that can drift apart. I want every setting declared in one place. The display mode must still be stored as "auto", "notch" or "menuBar" and read back unchanged, so that values users already saved keep working.

Right now DisplayMode keeps its own string mapping. fromRaw compares the text against "notch" and "menuBar" and falls back to auto. rawValue switches the other way. current reads settingKey through defaults.string. AppTheme, Sounds and Fmt::currency work the same way, each with its own literal key and its own fallback. I'm moving all of them to one central Settings table with typed get and set. Enumerations stored as text get a shared text-enum base, so the case table is written once. I prefer that to tidying each hand-written mapping, because a single table can be listed and checked in one place.

The thing that must not change is the on-disk format. So in the DisplayMode tests I want one that writes every case through Settings::set on the displayMode setting. It then reads the raw JSON under "display.mode" and confirms the texts are exactly auto, notch and menuBar, in order. It also checks that DisplayMode::current returns the same mode. The existing round-trip test through fromRaw and rawValue stays.